Today the simulation tables keep only summaries of the simulated runs' hitting times: the runs' overall result and a shard's hitting-time counts. No run's own hitting time is recorded anywhere, so a user who wants the distribution run by run, or wants to match a run to its seed, cannot get it out of a table. Tables should be able to hold each run's own hitting time, by run number, with "never" shown as an empty t. This happens only when the study asks for it. Such tables must carry a distinct format so readers know what they hold. Existing tables must stay exactly as they are.

Right now TableLayout builds one fixed column list from `max_blocks`: the source, the parameter columns, then runs, seed, t, status, mean_level, the level fractions, the answer columns, and format. Every row ends with `kTableFormat`, both in `end_row` and in the separate ending of `write_simulated_threshold`. `write` dispatches on the result's variant and covers the model, simulation, hitting, counts, threshold and simulated threshold results. A result that carries a single run's hitting time has no source name, no column for its run number and no writer. A per-run result can exist on the compute side once the bindings ask for it through `work.hitting_runs`, but it would never reach a table.

I want a new source, `simulation_hitting_run`, placed last in `kSourceNames` to match its position at the end of the enum. I also want a `run` column that sits between seed and t. I am making the column optional and not always present. If it were always there, every table written under 3.0.0 would get a new header and stop matching what readers expect. So the TableLayout constructor takes a `run_column` flag that defaults to false. When the flag is set, the layout reports `kRunsTableFormat` ("3.1.0") through `format()`. Both places that used to write `kTableFormat` directly have to call `format()`, or a 3.1.0 table would label itself as 3.0.0.

`write_hitting_run` returns without writing anything when the layout has no run column. That lets the "hitting" mode compute per-run results without forcing them into a table the study never asked for. If the column is present, the writer calls `begin_row` with the new source, writes the run number as a count, and writes t only when the run hit. An empty t means never, which follows the hitting row's convention. After that come the answer cells and the end of the row. `row_settings` has to include the new source in the list that carries the study's condition, because a run's hitting time only means something relative to its condition.

Outside this file, the header has to gain the enum value, the format constant, the `format()` and `run_column()` accessors, and documentation of the column and the source. The bindings have to build their layout with `table_settings.hitting_runs`, and `table_columns` needs to accept the flag. The reader needs the same layout, picked by whether the header contains "run". It also needs a `read_hitting_run` that refuses such a row in a table without the column, refuses one with no condition, and bounds the run number by the study's runs.

Tests should check several things. Without the flag, the column list and the format string must be unchanged. With it, "run" must come directly before "t" and every row must end in "3.1.0", including simulated threshold rows. A run that never hits must give an empty t. The write-then-read round trip must return the same run number and t. A per-run result handed to a layout without the column must produce no row.